When a run is ended by a signal, it is supposed to exit with its status, say it was interrupted, and leave nothing of itself in the temporary folder. That last part is unreliable. While the cleanup is removing the run's folder, the main thread keeps going and can still write settings or the working set into it, so files or subfolders can come back after they were deleted. An interrupted run should leave the temporary folder completely empty, nested content included, every time.

Right now installInterruptHandling blocks the ending signals and leaves them to a separate thread, which calls endRun. endRun takes g_lock, removes the folder recorded by removeOnInterrupt (errors go into an ignored error_code), and ends the process. Nothing stops the main thread during this, so it can still be writing into the folder while it is being taken apart. Anything it writes after the removal passes that point stays behind. The existing test only checks the top level of the temporary folder, so a leftover nested file could slip through.

My plan is to pause the main thread before removing anything. installInterruptHandling will record the main thread's handle and install a SIGUSR1 handler that sets an atomic flag and then calls pause in a loop forever. endRun will send SIGUSR1 to the main thread and poll the flag, sleeping one millisecond between checks for at most 2000 checks, so the wait is bounded if the main thread never stops. Only then does it delete the folder. The other option would be to have every write site check some "stopping" state or take the lock. That touches code all over the program and still misses writes I don't know about. Stopping the thread covers every write at once.

There is one trap. If the main thread is parked while inside removeOnInterrupt holding g_lock, endRun can never get the lock. So removeOnInterrupt will block SIGUSR1 while it holds the lock and restore the previous mask afterwards. The test should walk the temporary folder recursively, hidden and system entries included, and list whatever is left so a failure shows exactly what survived.